When the result share fails, only the first problem is reported. Later failures stay silent while the share stays broken. So an operator who presses End Match and gets no result file is never told. That file is the one the stats room waits for. Each failed result write should be reported, and after a failed End Match the notice should say that pressing End Match again retries.

Today ResultFiles::write emits problem with only a text. That happens when the folder is missing or cannot be made, and when setup::saveReplacingLinks fails for the path. The path is the result path when job.final is set, otherwise the partial one. ResultsDesk listens and drops every notice once filesFailing_ is set. A failing End Match therefore says nothing after the first complaint, and endMatch just returns nullopt, assuming "the problem was told". The fix is for problem to carry a bool that says whether the match's result file, not the partial one, was the one missed. Both emit sites pass job.final. The handler then lets result problems through even while already failing. I considered telling the desk some other way, but the emitter is the only one that knows which file failed, so the signal is the natural carrier.

In endMatch, a failed result write sets endMatchFailed_. The handler consumes it with std::exchange and appends "Press End Match again to try once more.". Any other result failure gets no tail. Partial failures keep the "every change tries again" note. The signal declaration and its comment change too. I also need to check other connections to problem, if any. The test should fail the share, call endMatch, and expect a second notice ending with the retry sentence. After recovery it should expect three notices in all.